Rename the three settings-text accessors whose names are truncated, number-prefixed fragments of their Vietnamese captions (n1KyKe, n2NgayBat, n3NgaySu). Give them names that say what each label is, so readers and callers can tell them apart. The displayed text must stay exactly the same.

Today the settings text class exposes n1KyKe, n2NgayBat and n3NgaySu. They return the captions "1.Kỳ kê khai thuế ", "2.Ngày bắt đầu năm tài chính" and "3.Ngày sử dụng phần mềm". The names are just the leading number plus the first couple of syllables, so they tell a reader little. I'll name each accessor after its whole caption, without the number: kyKeKhaiThue, ngayBatDauNamTaiChinh and ngaySuDungPhanMem. The same kind of cleanup is happening in the other text classes, for example huongDanPhieuChi and quyDaKhoaKhongThemPhieuNhap.

The tr() strings stay byte-for-byte identical, trailing space included. Translation lookup keys on source text and context, so existing translations should keep matching. The callers in TfrmSettings::buildPeriodGroup change with it: the combo box row and the two UiDateBox rows. Before finishing I still need to search the rest of the project for any other uses of the old names. A build is the main check, and a simple test could confirm the three captions still come back unchanged.